The move-facts interface still passes a side as a plain `int`, while the rules code already has a distinct side type and gives `entry_point` and `is_open` a `Side`. A move-facts caller can hand over any integer, and the two sides mix freely with point numbers and counts. Two things that belong to the rules, the pip count and a side's own numbering of the board, are also declared here, and the move-facts code keeps its own private "other side" helper. I want the move-facts API to take the rules' side type throughout and those general helpers to live with the rules. Behaviour should not change.

Today this header declares `count_shots`, `point_kind`, `held_points`, `find_position_facts` and `compare_move_facts` with an `int side`, and `MoveFact` stores its side as an `int`. It also declares `pip_count` and defines `own_point_number` inline, both taking `int`. The implementation file has its own `opponent_of(int)`. The rules headers already have a `Side` type, and functions like `entry_point` and `is_open` take it. So move facts is the part that still speaks in raw ints. That is why a caller could pass any integer, and why every call into the rules has to convert.

I will switch every side parameter here, and the `MoveFact::side` field, to `Side`. `pip_count` and `own_point_number` are facts about the board, not about comparing moves. I will move `own_point_number` into the sides header next to `is_open`, and `pip_count` into the board module beside `game_result`. Their bodies stay as they are. This header then includes `rules/board.hpp` and `rules/sides.hpp` to get them back. I could keep thin forwarding copies here, but two definitions of one numbering would drift apart. The private `opponent_of` goes too, in favour of the rules' `opponent`. In `count_shots` the local becomes `other`, so it does not hide that function's name.

Other code has to follow. The point-naming module's `PointNamer` and its `game_point_number` and `standard_point_number` take `Side`. The benchmark loop over `{SIDE_X, SIDE_O}` needs its loop variable typed `Side`. The tests' `shots` helper changes the same way. In the tests, `apply_move` is now called with a side as its third argument. That probably comes from a movegen change made alongside this one, so I should check its signature. I also need to confirm that `SIDE_O` and `SIDE_X` really are `Side` values. If they were not, the tests' calls that pass `SIDE_O` or `SIDE_X` as a side, and that loop, would stop compiling. Another thing to look into is whether any other caller of `pip_count` or `own_point_number` now needs the new include.

Nothing in the logic changes, so the existing move-facts tests should still pass untouched once they are updated to call `apply_move` with a side. It would help to pin `own_point_number` for both sides at its ends, points 1 and 24. I would also pin `pip_count` with a checker on the bar, which counts 25 pips. A starting-position count for each side would be a good check as well, now that both live in the rules.